Before FetchText makes its first HTTP request, it loads WinINet by bare name. WinINet is not a KnownDLL, so Windows may search the program's own folder first and load a wininet.dll placed next to the executable. The library should come only from the System folder. A machine without WinINet should still get a reported error rather than an exception.

FetchText reuses an already-loaded wininet.dll if GetModuleHandleA finds one. Otherwise it calls LoadLibraryA with the bare name and throws via ThrowLastError("LoadLibraryA", url) when that fails. The preload exists so that a missing DLL becomes a reported failure instead of an exception in the delay-load helper. The problem is the bare-name LoadLibraryA: because WinINet is no KnownDLL, the standard search order can pick up a copy from the application directory. Whatever ends up loaded is also what the delay-load helper later binds to.

I'll load it through a helper in the platform layer, LoadSystemLibrary in SystemLibrary.h. It probably wraps LoadLibraryExA with a System32-only search flag; I still need to check its exact behaviour. I'll cache the HMODULE in a function-local static so repeat calls skip the load. The error name passed to ThrowLastError becomes "LoadLibraryExA". A failed load leaves the static null, so the next call tries again. A test should pin that a missing module throws with the last error and the url, and that the loaded handle's path is under the System directory.